When a player who is marked for execution claims a role other than Seer or Medium, the claim is classified as made to avoid execution. Only Seer and Medium claims should carry a situational reason, so every other role's claim should come out as plain.

In claim_situation, the only early exit is for an invalid player slot. After that, the marked_for_execution check runs before anything looks at the role. The guard that sends non-Medium roles to Plain only comes after the Seer branch. So for any role other than Seer or Medium, a player marked for execution gets AvoidExecution, while the same claim from an unmarked player gets Plain. That is inconsistent, because the function is meant to give reasons for Seer and Medium claims only.

I could move the marked_for_execution check below a role test. The simpler option is to fold the role filter into the first guard, so any role that is not Seer or Medium returns Plain before the player's state is read. Seer and Medium keep their current order, with AvoidExecution still checked first. A test should confirm three things: a marked player claiming some third role gets Plain, a marked Seer or Medium still gets AvoidExecution, and an invalid slot still gets Plain.